Right-clicking a text field styled by our shared text styling brings up Qt's stock context menu. It is unstyled and not localized, so it clashes with the glass design and ignores the Turkish setting. Those fields should open the same glass, bilingual edit menu the editor uses.

Today styleText sets the palette and turns off auto-fill background on the field, and nothing more. So the context menu of a QLineEdit or QPlainTextEdit is still Qt's default. GlassTextEditor is moving to a shared glass text menu built from the field's state: undo and redo availability, selection, and whether a selection may leave a password field. It makes sense to hook every styled field into that same menu here, because every field passes through this one place. The alternative is patching each view one by one.

styleText can run more than once on the same widget, so I attach the hook only if the field has no such hook among its direct children yet. That avoids stacking duplicates. Fields whose pastes go through VazeFieldPaste should keep that route; the shared actions already pick it up.

A test should check that a styled field gets exactly one hook even after styleText runs again. It should also check that a right-click opens a menu named textFieldMenu with localized items. Finally, it should check that Copy and Cut stay disabled on a password field with a selection.